Every step from a title's page to the player or the downloads page carries the same facts about the source under different names: display title versus title, poster versus thumbnail, url versus source url. Each of these structs repeats them in its own way, and fields get dropped along the way. For example, a download only starts when a title is present. The title, thumbnail, media id, source URL and series playback context should travel together as one unit from the moment an action is requested.

Today `startSourceAction` and `startEpisodeAction` fill `MediaActionRequest` field by field: `url`, `displayTitle`, `posterUrl`, `posterBase64`, `mediaId` and, for episodes, `seriesPlayback`. `startMediaAction` then copies these into `PlayerRequest` under other names (`title`, `thumbnailUrl`, `thumbnailBase64`, `sourceUrl`). The downloads screen rebuilds them again from its route, and `SavedDownload` keeps its own copies. Every hop is another chance to drop or misname a field.

I'll group these into one `media::TitleSource` with `title`, `thumbnailUrl`, `thumbnailBase64`, `mediaId`, `sourceUrl` and `seriesPlayback`, and hang it as `source` on the request, the player request, the routes and the saved download. I could have just renamed the loose fields to match, but a single value can be passed whole, for example `start({*request_.downloadUrl, request_.source}, ...)`. The Telegram fields and `ingestBaseUrl` stay on the request because they are about how the link is resolved, not the title itself. In this file both builders become designated initializers in field order. For episodes, `seriesPlaybackTitle(context)` has to be evaluated before `context` is moved into `seriesPlayback`. Designated initializers are evaluated in order, so listing the title first keeps that correct.

`startMediaAction`, `listLegacy` and `askChooser` will read `source.title` and `source.sourceUrl`. The downloads model will read `record.source.*`, and the player and Downloads routes will expose `.source`. The tests should check that title, thumbnail, media id and source URL reach the Downloads and Player routes unchanged. They should also check that an episode's series context survives the trip.